The command channel paces feature reports with a plain Qt timer. A report can go out slightly before the pacing interval has passed. The reader must never receive two reports closer together than the interval. The pacing should be guaranteed as a minimum, measured on a steady clock.

Right now CommandChannel holds a QTimer that is single-shot and set to Qt::PreciseTimer, and its timeout drives onTimer. Even a precise QTimer can fire a little before the requested time, and it is not tied to a steady clock. So "never faster than one report per interval" is not actually guaranteed. I want a timer that never ends before the interval has elapsed on a steady clock. I'll swap the member to a MinimumTimer, which is forward-declared in the header in place of QTimer, and connect its own timeout signal.

The object name "Timer2" has to stay so existing lookups still find it. However, the startup test does findChild<QTimer *>, and that would no longer match. It should instead find a QObject by name and read its "active" property, which MinimumTimer needs to expose, and assert that the property is valid and false. The single-shot and precise settings now belong inside MinimumTimer. Other places that cast Timer2 to QTimer still need a look.